When a result is read on a session of its own, that session is closed once the result is finished, so the next such result has to take the spare and connect all over again. Also, taking the spare immediately starts opening a replacement, and that connect competes with the first rows the user is waiting for. I want a session whose result was read to its end to stand as the next spare, so a run of results on their own sessions does not pay for a connect each time. I want the next spare opened only after a result's first rows are in.

Right now `TMyConnection` holds its `TSpareSession` by value. `Reader()` calls `spare_.Take()`, which also starts preparing the next spare. The session then goes into a `TSessionCursor` and is closed when the cursor ends. Nothing can return a session to the spare, and the moment of replenishing is fixed inside `Take()`. The spare type is being reworked to take sessions back, to be callable from any thread, and to refill only when told to. This file has to follow that.

The cursor may outlive the connection, so its return path cannot hold a plain reference to `spare_`. I make `spare_` a `std::shared_ptr` and give the cursor a callback that holds a `std::weak_ptr`, built by `GiveBackTo(spare_)`. I avoid a shared_ptr in the callback because the spare would then be kept alive by cursors after the connection is gone. If the lock fails, the session simply goes out of scope and closes. Before handing it back I call `State()` on it, catching `EDatabaseError` and dropping the session if that fails. The reason is that `OpenOnOwnSession` reads the user's `State()` first, and the reader's state is probably cached. If it is read now, taking that session again costs no extra round trip when nothing differs. If `TSpareSession::Close` has already run, `GiveBack` refuses the session because it no longer keeps sessions, and the session is closed.

For replenishing, I put a `TSpareSession::TReplenishing` guard in `OpenOnOwnSession`, right after the user's `State()` is read. Its destructor refills the spare when the function returns, which is after `session->Open` has brought the first rows. The guard also runs on the early returns, the nullptr path and the fallback on `NoSuchTable`/`NoSuchRoutine`, so the spare is refilled however the call ends once `State()` has been read. `Prepare()` and `Close()` in `DoConnect`/`DoDisconnect` become `->` calls. The header needs the new member type and a `GiveBackTo` declaration. `TSessionCursor`'s constructor has to accept the give-back callback as a fifth argument, and that cursor still needs a look to confirm it calls the callback only when its rows were read to the end. The Postgres connection needs the same treatment, with its own way of making a session ready again.

Tests should cover several cases. Two results read in turn on their own sessions should open only one extra session. A result abandoned midway should not be given back. A session returned after `Disconnect` should be closed rather than kept. A cursor that outlives its connection should finish cleanly. A failing `State()` should make the session be discarded. Finally, the next spare's connect should begin only after the first result's `Open` returns.